Exporting to PDF is only tested on reports of a few pages, all of which stay in memory. When a list runs to thousands of pages, the report moves most of them out to its page store once its memory budget is spent. Nothing checks that a PDF export then still gets every page back, in order, with the right page numbers and the footer total after the last row. Nothing checks either that the file stays small rather than repeating fonts page after page. Long lists are exactly what users export, so this path needs a test.

The export tests I have build a report, prepare it and hand it to `ExportTo` with a registered filter. They then inspect the PDF with the document readers: page sizes, images, fonts and text. Every one of these reports fits in memory. The prepared pages never go through `EndPages`' page store, so the part of export that reads stored pages back is untested.

I want a report long enough that the store does real work, and a result I can check exactly. A CSV of 6000 rows with `id,amount`, both equal to the row number, feeds a `TKSDBDataset` named "Rows". That needs the dbdataset and csvdataset headers in the test. The report has three bands. A page header prints "Page [_KS_Page]". A master data band with `LinesPerPage = 2` prints "Row [Rows.id]". A footer bound to it prints "Total [SUM([Rows.amount])]". Two rows a page gives exactly 3000 pages. The total is the sum of 1 to 6000, which is 18003000.

To force the store I set `EndPages.MemoryBudget` to 64 KiB. I assert `StoredPageCount()` is above 2000, so the test fails loudly if the budget stops biting rather than passing on in-memory pages. I check `pages()` equals 3000 before exporting, so a preparation fault is not mistaken for an export fault.

On the PDF side, pdfinfo must report 3000 pages. The first page must hold "Page 1", "Row 1" and "Row 2", and not "Row 3". I match each with its trailing newline so "Row 3" cannot be satisfied by "Row 30" or the like. The last page must hold "Page 3000", "Row 5999", "Row 6000" and the total. That shows the footer lands after the last row and the aggregate saw every row, including those on stored pages. The total is matched without a newline, since it may be the last text on the page. I also bound the file size at 1500 bytes a page on average. A page of three short lines should be far smaller than that, so a face or resource written again per page would show up as growth rather than passing silently.

Writing that many pages through the PDF writer makes me look at how faces get their first object. Today only the TrueType branch of the `PdfFace` constructor reserves one. The outline branch leaves it out, yet it still puts .notdef at code 0. I want both kinds to reserve the first font object at construction, holding code 0. Further Type 3 fonts are numbered as their first glyph arrives. The existing font test's comment should then say that only faces embedded as Type 3 go through the program's glyph loader unhinted. It should no longer claim that Qt does the embedding.

Two smaller checks go with this. The page store could expose its file's path, empty before the first write, so callers can see whether pages really went to disk. `MemoryStream` gets a test that bytes past a shrunk end read back as zeros once a later write reaches beyond them, since stored page data relies on that. A benchmark of list reports from 10 000 and 300 000 rows, to a prepared file and to PDF, would show whether peak memory stays flat as rows grow.